Tests reach the settings file path through a mutable global that lives in the shell layer. Fixtures must remember to call a separate setup step after choosing the program folder, or the path is stale. Tests should get the settings file path straight from the base layer, with no extra initialization step.

The tests include "shell/public_var.h" only to read the global SettingsPath. They pass it to WriteSetting, ReadSetting, QFile and QFile::remove. Several fixtures call SetProgramFolder and then SetSettingsPath before CreateDefaultSettings. The path is a cached copy that only stays correct if every fixture refreshes it. Settings are a base concern, so reaching into the shell header for them is the wrong dependency. I am switching these tests to base/Settings.h and calling settings::path() at each use.

Because the path is now a call, the SetSettingsPath calls can go. settings::path() probably derives the path from the current program folder, so it follows each temporary dir without a refresh step. I still need to check that. I am not keeping a local copy of the path in the tests, since that would bring back the staleness problem. The other test files in this batch make the same switch. In this file, only the include and the two WriteSetting calls in digitsAndBackspace and thumbnailLayoutColumnsAndRealKeys change. The existing test bodies should still pass unchanged. The useful checks are the ones that write settings and expect them to apply, like imagetostring giving 8 columns. They show the right file is being hit.